File names made from note titles can still hold line breaks. Only the platform's own line end is turned into a space, so a lone CR, LF, VT, FF or the Unicode NEL, LS and PS characters stay in the name. A name that starts with "." also becomes a hidden file that no listing shows. Wanted: every character the note reader treats as a line end becomes a single space, and no resulting name begins with a dot.

Right now GetValidFileName calls rb::ReplaceAll(valid, rb::EndOfLine(), " "). That catches only the platform's line end sequence. A stray CR, or VT, FF, NEL (C2 85), LS (E2 80 A8) or PS (E2 80 A9), passes through unchanged. The note reader takes all of these as line ends, so a name written into a title line would split and read back wrong. I'll write one shared helper that walks the bytes. A CR LF pair becomes one blank and is not counted twice. A lone LF, VT, FF or CR each becomes one blank. The multi-byte sequences are matched whole and also give one blank, so no stray UTF-8 continuation bytes are left behind. The title writer in the note code should use the same helper, in both SetName and Write, so names and titles agree. That is why the helper is public and not local to this function.

For hidden files: the existing rule only fixes a name that is exactly "." or "..". I'll also turn a leading dot into "_" after that rule. Tests should cover CR LF giving a single blank, each lone line-end character, NEL/LS/PS, ".hidden" becoming "_hidden", ".." still becoming "__", and the 255-byte cut still landing on a character boundary.